The dialog test helper in the prompts tests can hang. It polls for the next modal dialog and acts on it once one shows, but if no dialog ever appears, its timer keeps polling forever and the test never finishes. Also, if a different box shows than the one a message-box case expects, looking up the expected button can give no button and crash the run. Waiting for a dialog should be bounded, and a missing dialog or a wrong box should fail the test cleanly rather than stall or crash it.

Today whenModalShows starts a QTimer whose timeout handler asks QApplication::activeModalWidget() for a modal. While there is none it just returns, so the timer keeps firing with no limit. If the code under test never opens its dialog, nothing stops the test, and the safety promised by the comment ("so the test cannot hang") only covers a dialog that act leaves open. I'll give the helper a bound in milliseconds, defaulting to 10000, and measure it with a heap-allocated QElapsedTimer that lives as long as the polling timer. A shared cleanup stops the timer, calls deleteLater on it and deletes the clock. When the bound passes with no modal, it reports ADD_FAILURE and runs the cleanup.

There is an edge case: the dialog may show anyway after the wait has given up. Perhaps a top-level dialog is visible but not the active modal widget, or it is just about to exec. So after failing I walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on any visible QDialog, which lets a blocking exec return. On the found path, cleanup must run before act, as it does now, so act cannot re-enter a live timer. A bounded poll is better than a single-shot fallback timer, because the existing poll already runs on every tick and only needs an elapsed-time check.

In ShowsMessageBoxesWithTheirIconButtonsAndTitle, box->button(c.press) returns null when the box that showed isn't this case's box, and calling click() on it would crash. I'll check the pointer with ASSERT_NE and a message that names the likely cause. The ASSERT returns from act without closing the box, so the existing "stayed open" path closes it. A test for the bound could call whenModalShows with a short bound and no dialog, and expect a failure; that probably needs EXPECT_NONFATAL_FAILURE.